The odbc_mail_uid setting is read by a one-off helper built on strtol, and its range check relies on how strtol clamps values that overflow. The setting should be bounds-checked exactly, like other numeric settings, while a value like "500 (mail)" still reads as 500.

Today `leading_number` wraps `std::strtol` and returns a `long`. `set_mail_uid` then rejects the value if it is below 0 or above 4294967295L. A text too large for a `long` is clamped to LONG_MAX, so the check only catches it by accident. Where `long` is 32 bits, LONG_MAX sits below the bound, so an overlong number probably gets through as 2147483647 with no complaint.

I will read the setting with the shared number reader in its leading form, bounded to 0 through 4294967295. Any failure then takes the existing path: log once, use uid 0. An unset setting still gives 0. Since nothing but the fuzz target also uses `leading_number`, I will drop its declaration, its definition and its unit test here. The fuzz target should exercise the reader in both its leading and digits forms. Tests should pin that "500 (mail)" gives 500, and that negative or oversized values fall back to 0 with a logged error.